When a year's accounting periods are set up, the refusal messages are Chinese only. This covers an out-of-range year and a month that overlaps an existing period. Users running in English get text they cannot read. These refusals should come in English as well, the same way the rest of the period and subject setup messages do.

Today init_year_periods refuses in two places, both with fixed Chinese strings. It rejects a year below 1900 or above 9999 as "invalid". After building each month, it rejects the run as "conflict" if find_overlapping reports a clash. That message is built from the new period's name plus the clashing period's name and code. The neighbouring period and subject code is moving to a tr(chinese, english) helper from i18n.h, so I'll do the same here: include the header and wrap each literal piece.

For the overlap message I'll keep the concatenation and translate each fragment separately. The period name and code are data and stay as they are. The full-width parentheses need English counterparts " (" and ")". The English ending should still say that nothing was set up, since all months are checked before any is written. The error codes "invalid" and "conflict" stay unchanged. A test should pin both languages of the bad-year message, and an English overlap message that contains the clashing period's name and code.